The product list import takes names, units, barcodes, prices and categories, but it cannot bring in a product's packs (box, carton and so on with their factor, barcode and prices). Shops that keep their catalogue in a spreadsheet have to enter every pack by hand after importing. The import should accept columns for up to two packs per row. It should add new packs or update packs the product already has by name, and leave packs alone when a row names none. It should refuse rows whose packs cannot be stored, with a clear reason, and treat pack barcodes as taken just like product barcodes.

Today the product import's field list stops at the barcode and the two category levels, so any pack column in a sheet is simply not a field the import knows. The lookup that guards against reused barcodes only reads tiaoma from pinming. A row could therefore give a product a barcode that already belongs to someone's box in baozhuang, and a scan would then be ambiguous. Both gaps need closing together, or importing packs would create exactly that clash.

I plan to add per-pack columns for two packs: name, factor, barcode, retail price and wholesale price. The name, factor and retail price columns get aliases a shop's sheet is likely to use, and the numeric ones are flagged as numbers. The import side then works out each row's packs from the product's existing packs. A pack the product already has by that name takes only the cells that hold something, so resizing the pen's 盒 to 10 keeps its barcode and its id. A new name is appended. Packs the row does not mention stay. I prefer this merge over replacing the whole pack list. A sheet with one pack column would otherwise wipe a second pack the shop set up by hand, and a replace would also churn ids. When a row has no pack cells at all, the result should be nullopt rather than an empty list, so that applying the row leaves the packs untouched.

The refusal cases need care, and the test should pin each one by its row and a fragment of its reason. A factor, barcode or price without a pack name is refused, and the reason names the heading 包装1. A zero factor is refused, and so is a non-numeric one such as “一箱”, quoted in the reason. A pack named the same as the base unit is refused ("基本单位相同"). A pack barcode already used by a product, the pen, is refused. A pack barcode used by an earlier row in the same file is refused, pointing at "第 2 行", so barcodes seen in this import have to be tracked across rows. A product barcode that clashes with an existing pack barcode is refused, which is where the lookup change shows. A negative price is refused. The same pack name twice in one row is refused as 重复. A second factor with no second name is refused with "没有包装2", even when the value is an odd decimal.

The test should build a shop where the pen already has 盒 at 12 with a barcode and 包 at 5, then feed one sheet with every case. It checks each row's line number, verdict and reason. The 橡皮 row has no packs, so its packs must be unset. After applying, it expects 2 added and 10 refused. The pencil gets one pack with the barcode, retail 9 and no wholesale price. The pen ends with three packs in order: the box with the same id and factor 10 that kept its barcode, then the packet, then the new carton. The baozhuang table holds 4 rows in total, which shows that nothing from the refused rows leaked in.

Other places probably need a look as well. Pack persistence goes through PackUnits::save, so the import should call it inside the same transaction as the product write. The ListImport header needs the pack part enumeration, a way to map a pack and part to a field index, and the count of packs per row. The preview row needs to carry the computed packs.

Columns left empty in a sheet that does have pack headings must behave like missing columns. The "any part non-empty" check is meant to ensure that, and the 橡皮 row covers it.